The curses terminal backend source does not follow the project's formatting conventions. Several statements run past the column limit. One is the early return in the UTF-8 locale setup, another the constructor's check for an unknown terminal type, and others are the full-redraw and cursor-inside tests in Present and the mouse-click check in Read. The includes are also grouped inconsistently, with the C++ standard headers placed before the POSIX headers. The file should be reformatted so it matches the rest of the codebase and passes the formatter check cleanly. Its behaviour must not change at all.

Today the backend file has a handful of one-line statements that are far longer than the rest of the codebase allows. These are the guard in UseUtf8Characters that returns when setlocale succeeds and nl_langinfo(CODESET) reports "UTF-8", and the throw when newterm returns nullptr. Present has the computation of `full`, the per-column loop that sets `changed` by comparing cells, and the `inside` bounds check for the cursor. Read has the getmouse condition that returns a click. The include block also lists clocale, cstring and cwchar above langinfo.h, termios.h and unistd.h, which is not the ordering the formatter produces.

Nothing here is a logic bug. The need is purely mechanical: the file should look the way the project's formatter would leave it. That keeps diffs in later behavioural work small and avoids noisy reformat hunks mixed into real changes. I'll let the formatter's own choices stand rather than hand-tune each wrap. Where a single statement follows an if or for, the body moves to its own indented line without braces. Long boolean expressions continue with a hanging indent that lines up under the first operand, or break after the `=` when the whole right side fits on one continuation line. I considered adding braces around the now two-line if bodies. But the surrounding code uses brace-less single statements, and the formatter won't insert braces itself, so adding them would be a style change beyond what's asked.

For the includes, I'll move the three standard headers below the POSIX ones within the same block. curses.h stays alone at the top, and the project headers stay in their own group after a blank line. None of these headers depend on each other's order for macros, so reordering is harmless. LC_CTYPE and CODESET come from clocale and langinfo.h respectively, and both are still included before use.

Edge cases are limited to making sure no expression changes meaning when it's split. In the `inside` check the && chain is broken after an operand, with no parentheses moved. In the `changed` loop the negation stays intact. Each one-statement body still binds to its if or for. The error string "this terminal type is not known to curses" and the return paths are untouched.

No other files need to change for this, though it's worth running the formatter across the tree afterwards. That shows whether other sources drift the same way. As for testing, there's no behaviour to pin down. The check that matters is that a formatter dry run reports no differences for this file and that the existing backend tests still build and pass unchanged.